Scripts that rebuild code by looping over token_get_all on a source string and joining each token's text get past the scanner, which has no model of token_get_all. The rebuilt string passed to eval is then not seen as the original code. token_get_all should yield tokens whose texts join back to the input, so such code is followed and flagged.

Today the text library has no token_get_all, so a loop like foreach (token_get_all($src) as $t) $out .= is_array($t) ? $t[1] : $t; produces nothing the scanner can follow, and the eval at the end receives no useful text. I don't need real tokenising. All such a script relies on is that concatenating the second element of each array item reproduces the code. So I return an outer array holding one inner array: a kind of 0, the argument's value untouched, and line 1. Keeping the value as it is matters, because markers and decoded origin have to travel through to the eval. Writing out fresh text would drop them. Splitting into real tokens would cost a lot and add nothing here.

Edge cases: a null argument, or a value for which php_value_text fails, gives back an empty array. A failure while building or pushing the inner array also leaves the outer one empty. I create both arrays with php_lib_array_token and text_line(code), and I need the php_value.h include. The header needs a declaration, and the built-in probably has to be registered under its PHP name, which I still need to check. A verdict test should reconstruct $_POST-driven system code through token_get_all and eval and expect Threat. The is_array row also relies on the new php_lib_is_array.